A cyclic peptide whose ring is bridged by crosslinks to a chain drawn as a column, one residue a line, is laid out with the ring standing above the column. Its bridges then run down beside each other or cross atoms of the residues they pass. Such rings should sit beside the column, level with the bridged residues, so the bridges stay clear and the drawing stays readable.

At the end of layout, after the chains are stacked, MoleculeBuilder::layout runs one fixed sequence: remove_clashes, reopening the crosslink rows, closing column gaps, clearing column peptide bonds, turning the column ring residues, the guarded clearings of circles and long bridges, and slide_rings_along_bridges. It runs from the single stacked arrangement. When the ring starts above the column, none of these steps moves it beside the column, so atoms can still lie on bonds. Adding one more clearing pass is not enough, because the good result needs a different starting position. I want a helper that runs the steps once and stops there if nothing lies on bonds. Otherwise, for each candidate start, it restores the saved state, applies the start's move, runs the steps again, and keeps the result only where less lies on the bonds, using better_than. It judges with state_of, joins_of, atoms_on_moved_bonds and bonds_along_long_bonds, summed over all atoms.

When the list of starts is empty, the helper just runs the steps. The moves themselves come from rings_beside_columns, which places each folded ring beside the column on either side. Tests should add a short and a long ring-above-column peptide, checked in every expansion mode, and confirm that drawings already clear are left unchanged.